When the same log file is passed twice to `log stats`, or two files overlap, the records at a repeated time are counted once per copy. The figures come out skewed. Each time should count once, the figures should match a single read, and the user should be told that duplicates were dropped.

Today ReadFiles appends every file's block records into one RecordSeries. If the times are out of order, it stable-sorts them by time through an index vector. Nothing removes a record whose time already appeared, so overlapping files double-count those records in every figure. I want a shared helper, InTimeOrder, that both sorts and keeps only the first record at each time. It reports how many records it dropped, so it can be unit-tested on its own. Keeping the first record matches the stable sort, since the earliest-read file wins. The output struct gains a note that the CLI prints to standard error beside the normal output. This keeps the JSON on stdout unchanged.

The note has to carry the count, and error construction gets a small Failed helper now that the struct has a third field. The CLI test runs stats on b.qnb twice. It should get exit code 0 and JSON identical to the single read. Standard error should say "4 records repeat a time".